When the product of primes is drawn, the last multiplication sign is meant to be hidden before "= number" is printed. In some desktop fonts a sliver of that sign still shows at its left edge. The sign should be fully hidden in every font, with the "=" landing where it stood.

drawProductOfPrimes prints each prime followed by TimesGroup, so the last group leaves a trailing times sign. Right now it covers that with numberlines::coverWithWhite starting at currentX() - 7, 10 wide and 15 tall from y - 2. So the white box runs from 7 units before the current position to 3 units past it. Then it prints "= " plus the number at afterCurrent(-10). The sign's left edge sits further than 7 units back in some fonts, so part of it stays visible.

I'll move the box's start to currentX() - 10 and widen it to 13, so the right edge stays 3 units past the current position and only the left edge moves out. The print position stays the same, so the "=" still replaces the sign. I'll leave a short comment on why the box starts that far left. A test or visual check should confirm that no leftover stroke remains and that the last prime's digits are not cut off, since the wider box could reach back into them with narrow spacing.